The label that shows a rapidly changing value draws its text in a different colour depending on which drawing path it takes. Simple one-line texts use the fast glyph path, and there the colour is wrong when the window is inactive and can differ from what the style draws. The fast path should give the same colour as the normal style drawing in every state: enabled, disabled and inactive window.

Today `dibujaGlifos` sets its own pen from `palette().color(...)`. It picks only Active or Disabled from `isEnabled()`, so an inactive window still gets the Active colour. The fallback path behaves differently: it builds a `QStyleOption`, calls `initFrom(this)`, and passes `opt.palette` to `style()->drawItemText`. That option's palette is already in the widget's current colour group, which covers disabled as well as inactive window. The two paths can therefore disagree. The text can change colour when it switches between the glyph path and the shaped path, for example when a value gains a newline or an `&`.

Rather than rebuild the colour-group logic by hand, I'll build the option before the glyph attempt and pass `opt.palette` into `dibujaGlifos` as a new `paleta` parameter. The pen is then taken from `paleta.brush(foregroundRole())`, which is probably what the style's text drawing uses as well. I keep the painter's current pen width. The header declaration changes to match. While there, I'll move the `QPainter` forward declaration above the class comment so the comment sits on the class again.

A test should show that the fast path and the style path paint the same colour in an inactive window, and also when the widget is disabled.